Popping from a stack leaks in the common case. gtl_stack_pop unlinks the front item but never releases it, so reading it as a number or a copied string leaves an object nobody can reach. Pop should own that cleanup: the caller keeps the item only when it reads it as GTL_TYPE_OBJECT, or keeps just its text when it reads it as GTL_TYPE_STRINGPTR (freed with gtl_free). Any other read should release the item. The header must also say plainly which calls release items and which do not.

Right now gtl_stack_pop calls gtl_obj_get on the head item, ignores its result, and unlinks the node with gtl_linkedlist_remove. The header tells callers to read the item as GTL_TYPE_OBJECT or GTL_TYPE_STRINGPTR to own it. Any other read, such as an integer, drops the last reference and leaks the object. A caller cannot fix this, because after the pop the item is unreachable. So pop has to decide. I keep gtl_obj_get's result. On success with GTL_TYPE_OBJECT the item passes over whole. On success with GTL_TYPE_STRINGPTR the text now belongs to the caller, so I free only the wrapper with gtl_free and must not call gtl_obj_destroy, which would probably free the text too. In every other case, including a failed conversion to either of those types, the item is destroyed. The empty stack still returns 1. Otherwise I return gtl_linkedlist_remove's result, so the conversion outcome does not change the return value, and the header says so.

I am not making remove, deinit or destroy release items, because that could break callers that still hold them. Instead the header states that only clear releases items: remove unlinks the node and does not release the item. Tests should pin down several cases. An integer pop shows no leak under a leak checker. An object pop gives back a usable object. A string-pointer pop gives text the caller can gtl_free. A failed conversion still releases the item. An empty pop returns 1.